When a load stops, the soft key bar is not fully restored. Only the right key area is refilled and relabelled, so the progress fill along the top of the bar stays on screen. When the bar is unfilled or hidden, the page underneath is never put back. A code input pad that was over the bar also gets painted over. After a load ends, the bar and anything above it should look exactly as a fresh paint would leave them.

Right now SoftKeyBar::redrawRightKey clamps rightAreaStart_ into the screen width. It fills from that point to the right edge with menuBack, but only when switchColor_ is not kNoBarFill, and then repaints the right label. The progress bar runs along the top of the whole bar, so the left part keeps its stale progress fill. With an unfilled bar nothing gets erased at all. I'll remove redrawRightKey and add a small public query, fillsBar(), that returns whether paint() fills the bar. I'll also make paint() use that query, so the check lives in one place.

On the Screen side, stopLoading will call a whole-bar redraw. If the bar is hidden or unfilled, that redraw has to fall back to repaint(), because only a full paint restores the page beneath. Otherwise an overlay runs softKeys_.paint and then paintCodeInputPad, so the pad stays on top. A test should stop a load and check that both the progress strip on the left and the cancel mark on the right are gone. A second case should cover an unfilled bar, which should trigger a full repaint.